In album layout, the HTML page can show the wrong pictures. PNG pictures in a dive's album never reach the output folder. When a picture cannot be written, for example a corrupt file or a folder that happens to carry a ".jpg" name, the page still points at a file that does not exist. The next picture then gets the same number, so one cell shows another item's picture or nothing at all. Every picture the album shows, whether JPEG, PNG or bitmap and whatever the case of its extension, should be written as a file of its own. A picture that cannot be written should leave its cell empty and pass its number on to the next picture.

Right now `CopyPicture` builds the target name and returns true in almost every case. If the target already exists it returns true. For ".jpg" and ".jpeg" it opens the source and, if that worked, calls `ReplaceFileFrom`, but ignores whether the copy worked. For ".bmp" it reads the image, encodes it as JPEG and calls `ReplaceFile`, again ignoring the result. For any other extension, a PNG included, it writes nothing and still returns true. The caller treats true as "this name is used", so the page names the file whether or not it was written.

The effect follows from how names are chosen. The number comes from the first free file name. A picture that was never written leaves that name free, so the next picture takes the same number. Two cells then name one file, and the first cell shows the second item's picture. PNGs make this worse, because the album view displays them but the page writer has no branch for them.

The fix is to return true only when a file really landed on disk. For JPEGs that means an open handle and `ReplaceStatus::Ok` from the copy. For every other extension, I want one route: read the picture with the same reader the album view uses, `album::ReadPicture`, encode it as JPEG and require `ReplaceStatus::Ok`. A separate PNG branch beside the bitmap one would be the obvious alternative, but it would drift from whatever the album view accepts. Sharing the reader keeps "what the album shows" and "what the page writes" the same, including its size limits. A target that already exists should now return false, since a name whose file this call did not write must not be handed out. I still need to check that the caller leaves the cell empty on false, keeps the comment row aligned, and does not consume the number.

Several edge cases matter. The extension is compared after `lower`, so "Shell.PNG" takes the conversion path. A directory named "gone.jpg" fails in `OpenRegularFile` and should yield false. A ".png" file holding text gives a null image and yields false. A real JPEG should still be copied byte for byte, not re-encoded. The same sharing of the reader goes into the album grid's `LoadPicture` and the bitmap thumbnail path. On the print side, `SetAlbumRow` should print a PNG as it was read in any slot, with only the first JPEG slot going through the bitmap conversion.

The test builds one dive folder with a mix of items: a JPEG, a lowercase and an uppercase PNG, a broken PNG, a folder named like a JPEG, and a bitmap. All go into the album file, and the page is written in album layout. It should pin down several things:
- the image sources, which must be exactly log00001 to log00004 in album order;
- the row holding two empty cells and then the bitmap as log00004, with the comment row "broken", "folder", "bmp" beneath it, so comments stay under their pictures;
- the output folder, which must contain only those four files plus the page.

Finally, the test should show that each written file is its own item's picture and not just a file with the right name. Each one is decoded and its width and centre colour checked against the source. The colour check uses a tolerance because JPEG encoding is lossy. The first file must match "first.jpg" byte for byte, which shows that JPEGs are copied unchanged.